Callers of a store session cannot tell whether the store's contents changed between two points in a process. Without that, they must re-read the store even when nothing was committed. Sessions should report a version of the contents, comparable across reads. Two equal versions must prove that neither this process nor anyone else committed anything in between. Backends that cannot prove this should report nothing.

A StoreSession today can begin and end reading, prepare for posting, check the table and report ids. Nothing in it lets a caller learn whether the store changed since it last looked. The version I add to the interface has three parts. The first is the serial of the connection it was read on. The second is the commits by others as that connection counts them. The third is the write transactions that connection began. A count of others' commits alone is not enough. SQLite's data_version leaves out the connection's own commits. Its values are also only comparable on the same connection, so the serial and own-write count must be in the version.

The default returns nullopt, so backends that cannot prove a store unchanged stay correct without extra work. A version read on a connection that is not kept can never be read again and is useless, so that case must return nullopt as well. The version must be read outside any snapshot. Tests should pin down that a version changes after another connection commits, after this connection posts, and after a reopen, and that it stays equal when nothing happened.